The device query helpers are moving out of the core layer into a separate health layer, so the hidden-area panel has to follow. It still includes the old core header and calls the model-number reader through the old namespace. It should build against the new location and keep showing the model in the confirmation text.

The hidden-area panel's Apply reads the current hidden-area state and the model number before it asks the user to confirm the new values. The model comes from appcore::ReadModelNumber, declared in core/device_queries.h. Those queries now live in health/device_queries.h under the health namespace. The smart, device-info and self-test panels switch to that header and namespace at the same time. If this file keeps the old include and call, it probably stops compiling.

The fix is a plain rename. I swap the include and call health::ReadModelNumber with the same arguments. ReadHiddenArea and LocText stay in appcore, because the device queries and the verdict code are moving to health but they are not. The return value of the model read is still ignored, so a failed read still leaves the model empty in the prompt. I could add a compatibility header in core, but the other panels are switching over directly, so I do the same. A build, plus a quick check that the model line still appears in the confirmation text, covers this.